The thumbnail preview in the inspector's thumbnail panel is scaled only by height, to at most 400 points. A wide render therefore pushes the panel wider than the inspector instead of fitting inside it. The preview should shrink to the panel's width, stay within 400 points high, and follow the panel as it resizes.

Today refreshPreview renders the thumbnail and calls scaledToHeight(400) when the image is taller than that. It then sets the result as the label's pixmap. A QLabel's size hint follows its pixmap, so a wide image sets the preview's preferred width and stretches the whole panel. To stop that, I will set the label's horizontal size policy to Ignored, give it a minimum width of 1 so it can shrink, and scale the picture into a box: the contents-rect width by 400 high, keeping aspect ratio. The width changes after the render, so I keep the unscaled render in the header as a QImage member, previewImage_. A separate fitPreview can then rescale it whenever a resize comes in.

I will catch resizes with an eventFilter installed on the label rather than by subclassing QLabel, which keeps ThumbnailView the only owner. The filter declaration goes into the header as a protected override, and the header also needs the QImage include for the member. Edge cases: before layout the contents width may be 0, in which case I fall back to the image's own width. Images that already fit are never upscaled, and a null image leaves the label alone. A test should check that the pixmap's width never exceeds the label's contents width, that its height stays at most 400, and that it updates after a resize.